The end-to-end driver can start openbox but cannot tell the tests how the screen looks under it. No call says which windows are shown, in what stacking order or where. Nothing says which window is on top at a given point. So tests cannot check that a click raised the right window, or that one window hides another. Closing a window by title also depends on a fixed, shallow walk through openbox's frames. I want the tests to read the stacking order and the top window at a point, with frames counted as their windows. Closing by title should work under a manager, and starting the manager twice should do no harm.

Today `Screen` starts openbox in `StartWindowManager`, records its pid in `windowManager_` and stops it in the destructor. Window lookup lives in `FindShown`. It starts at the root and descends at most two levels below the root's children. At every level it skips any window that is not `IsViewable` and compares each window's name with the title. `Close` uses it to find the window to send the close message to. There is no way to ask for the list of shown windows or for the window under a point. Under a manager, the titled client sits inside frame windows that have no name of their own, so a plain look at the root's children finds nothing.

I'll add two helpers beside `WindowName`. `ShownTitle` returns a window's own name. If the name is empty, it searches the viewable children, the last-listed first, up to a small depth, so a frame reports its client's title. `Titled` returns the window that carries a given title, the window itself or a descendant. Only the root's children are filtered for viewability, in `Close`. Below a shown top-level window the search takes whatever has the name, which is the client the close message belongs to. This replaces `FindShown` and its fixed depth of two.

`Stacking` walks the root's children in the order `XQueryTree` gives. That order is the stacking order, bottom first, so I don't need the `_NET_CLIENT_LIST_STACKING` property, which only a manager sets. Reading the tree directly works with or without openbox. For each viewable child with a title it records a `Shown` with the title and the frame's place. The size includes twice the border width, so the rectangle is what a player sees. Untitled windows are left out, which drops openbox's own helper windows. `TopAt` walks that list from the top and returns the first title whose rectangle holds the point, or "" for bare screen. `Contains` is half-open on the right and bottom edges, so adjacent windows don't both claim a shared edge pixel.

`StartWindowManager` moves to the public block after the queries, and `Managed()` tells callers whether openbox runs. I'm renaming the member to `manager_`. The session can then start openbox from an environment setting, so a whole run can go under a manager. Because of that the start has to be idempotent, so it returns at once when `manager_` is already positive. In the wait loop I now check whether the child ended before reading `_NET_SUPPORTING_WM_CHECK`. A dead openbox should be reported as such, probably even if the root still carries the property. The 60-second deadline and 50 ms poll stay.

Edge cases: windows vanish between `XQueryTree` and `XGetWindowAttributes`, which the ignoring error handler already covers. A failed attribute call simply skips the window. Both recursions stop at depth 4, so a deep tree can't run away. `Stop` keeps its behaviour: SIGTERM, up to 100 polls of 20 ms, then SIGKILL. Only the parameter name and a comment change.

Tests should pin down these points. `Stacking` lists two overlapping windows bottom first, and the order flips after a click raises the lower one under openbox. `TopAt` returns the upper window's title inside the overlap and "" on bare screen. `Close` still closes a framed window by its client's title. A second `StartWindowManager` call starts no second openbox.